Making a USB stick bootable with the MBR scheme only works when Orvane runs as root. Today it opens the disk by its path to write the boot code, and it runs syslinux straight on the partition. An ordinary user whose device access comes through the system's UDisks2 service cannot get a boot sector this way. The wanted outcome is that the boot code and syslinux can also be put on a disk or volume Orvane was handed as an open descriptor. Running as root should keep working. syslinux's files should sit in a folder of their own, not in the stick's root, where they can collide with names from the image.

Right now WriteMbr takes a disk path and opens it with QFile in ReadWrite mode. It reads the first sector, checks TableRefusal, puts in the code and the active mark, then writes back and flushes. InstallSyslinux runs `syslinux --install` on a partition path and puts the files in the root folder, because its directory switch crashed under mtools. Both need a path, so both need root. Without root, the platform code can only get a descriptor from UDisks2 (OpenDevice), and it asks for that descriptor early so that polkit answers before anything is formatted. That is why I am moving the real work of WriteMbr onto an fd. It will use pread and pwrite at offset 0 and then fsync, since a plain flush does not reach the device. The path overload stays as a thin wrapper for root, which opens the disk with O_RDWR|O_CLOEXEC and closes it afterwards. The error messages no longer name the disk, because the fd overload does not have its path.

For syslinux, I cannot just pass it a descriptor. So it will run on a FatMirror of the volume, and whatever syslinux writes is carried back to the volume. It gets `--directory /boot/orvane/syslinux`, and that folder must already exist. I am exposing SyslinuxFolder() so the config writer and the tests use the same name. I am also passing a StopFlag through so a long run can be cancelled. The loop-device test should open the partition and the disk as descriptors, install through them, and check several things: the boot code bytes and the active flag, that fsck stays clean, that ldlinux ends up in the folder, and that SeaBIOS still boots.